The batch picture import can only lay pictures out on slides through the current layout. Users who want each picture to fill a whole slide as its background cannot do that. When the import dialog asks for backgrounds, the import should append one blank slide per picture with that picture as the slide's own background. It should use the same progress window, status bar, and stop-on-error behaviour as the normal import.

Today ImportPictures records the slide count, shows frmProgress, and calls PlacePictures with a callback that advances the progress. It then reports in the status bar, and on a failure it closes the window and keeps what was already placed. The dialog's background choice (AsBackground) has nowhere to go yet. I don't want to copy that whole progress and status block for a second import. Instead I'll move it into a private RunPictureImport that takes the placement step as a function, and that function receives the per-picture callback (a TOnPicturePlaced alias). ImportPictures and a new public ImportBackgrounds then each just pass in their placer. This needs cstdint and functional included in the header.

On the layout side, PlaceBackgrounds should share PlacePictures' per-file loop and its error naming the file. Each file gets a ppLayoutBlank slide, stops following the master background, and gets a user picture fill. Tests should check one blank slide per file in order, progress indexes 0..n-1, and that a failure keeps the earlier slides and names the failing file.